Saving the server's data files (properties, bans, announcement) and the preferences file does disk I/O on the event loop thread. A slow or failing disk stalls every connected user, and a failed properties save leaves some files written and others not. Saving should happen off the loop, without blocking users. The loop should only capture what each file will hold, and failures should still be reported.

Right now SaveProperties, SaveBans and SaveAnnouncement each take the data directory and write through WriteLines on the calling thread. SaveProperties writes messages.dat, help.txt and qmserv.dat in that order and throws FileError at the first failure, so earlier files stay written. PreferenceStore::Set also writes its file every time. I want the loop to take a snapshot and a writer thread to do the I/O. So these functions become pure: each returns FileText values, each a file name plus the exact joined text. PropertiesFiles returns three of them in write order, and BansFile and AnnouncementFile return one each. The CR LF line handling stays the same because JoinLines produces the same bytes WriteLines would have written. Writing stays separate from building, so the saver can use WriteFileAtomic.

Callers have to change too. ChatServer drops dataDir and gains a saveBans hook that calls saver_.WriteDataFiles. Preference writes go through SetPreference, which hands the store to the saver, and Set no longer touches disk. The test for a partial failure in SaveProperties no longer applies. The tests should pin down that there are exactly three property texts and that the written bytes still load back.